When an install plans a copy to a place where nothing stood, or from which it moved the original away, the copy still replaces whatever stands there by the time it runs. A file another program wrote, or a link someone planted, in the meantime gets overwritten. That copy should refuse instead, fail with a clear "file exists" result, and leave the entry untouched. Separately, cleaning up after an interrupted write to a long target path misses the temporary file the writer actually left.

The only copy this Windows layer offers today is `CopyFileTo`, which applies the attribute rules and replaces the target. The install code now marks a planned copy with `free_place`, so it needs a second primitive that creates the target exclusively and never replaces. I'll add `CopyFileToFreePlace` and call `CopyFileA` with its last argument TRUE, so Windows itself refuses any existing entry. That avoids a racy check beforehand. As in the copy above, I open the source with `FILE_SHARE_READ` and keep the handle open for the duration of the copy, so no writer can change the source mid-copy. I close it on every path after the call. A refusal may come back as `kAlreadyExists` (183), and I map that to the new `kFileExists` (80) so callers test one code, matching what the POSIX side returns. The fault hook reuses `fault::Call::kCopy`, and the header comment already lists both functions for it.

`RemoveLeftovers` currently deletes `TemporaryPathBeside(target)`. A writer switches to a shorter temporary name when the usual one would not fit, so where the path is long, cleanup looks for the wrong file. It should use `TemporaryPathThatFits`. I still need to confirm that the writer and the copy derive their name exactly that way.

Tests should pin down four things: a copy to a free place succeeds; an existing file or link at the target fails with `kFileExists` and stays unchanged; an injected fault is returned; leftovers are removed at a long target path.